When varnokctl runs a page whose Read goes its own way, such as the DLT645 page, and one of its lines fails, the run reports only a generic kFailed. The actual cause is lost, whether the device answered ERROR, no answer came, or the port closed. Scripts and tests cannot tell a refusal from a time-out. The wanted outcome is that a failed Read or Set of such a page ends as kDeviceError, kTimedOut or kPortClosed according to how its first failed line ended. It should end as kFailed only when no line outcome explains the failure.

Today DtuPageRunRead, on the path that waits for !page.ReadPending(), and DtuPageRunSet both end with page.Failed() mapped straight to DtuPageRun::kFailed. The page knows more than that. A page that runs its lines by roads of its own sees each line's DtuCmdOutcome, but Failed() is only a bool, so the kind of failure never reaches the run. That is why the DLT645 refused-read test can only expect kFailed. It is probably also why the known-failure list carries dlt645 entries about kDeviceError and time-outs.

I will give DtuPage a virtual FailedOutcome() that returns std::optional<DtuCmdOutcome> and defaults to nullopt. Pages with their own Read override it to report the first failed line. In this file, one small helper will map that outcome: kDeviceError maps to kDeviceError, kNoAnswer to kTimedOut, kPortClosed to kPortClosed. Anything else, or no outcome at all, stays kFailed. The "no outcome" case covers an answer that came back but did not read as its value. Both run paths will call the helper where they now return kFailed. I am keeping Failed() as the gate and adding the outcome beside it, not widening Failed() itself. That way every other page and every caller keeps its current behaviour. The existing PortGone() and waited checks still run before the page is consulted, so a closed port or a timed-out wait is decided first.

The DLT645 page has to override FailedOutcome(), which still needs a look. The known-failure entries it resolves should be dropped. Tests should pin down that a refused rule read runs as kDeviceError, and that a later good read returns kDone. Tests should also cover the no-answer-to-kTimedOut mapping.